When a multi-process store loads content that only verifies at a different length than the meta file records, the load writes that recovered length and digest back. Another process can hold the lock at that moment, take the exclusive lock itself, recover the same store and append a record. The first load then commits what it validated earlier and can overwrite that newer state. The recovered length should only be written while no one else can write, and only if the files still look as they did when validated. Otherwise the load should pick up what is there now.

Today `recover()` runs inside `validateContent()` and calls `commitSizeAndDigest` directly in both recovery branches: the data-file-header case (`kRecoveredByDataFileSize`) and the last-confirmed pair (`kRecoveredByLastConfirmed`). That is a write made in the middle of a read-only validation pass. Nothing in `recover()` takes `exclusiveLock_` first, and nothing checks whether the files moved since `loadStore` noted `filesSeen()`. If another process recovers the store and writes while this load is deciding, this load probably commits a stale size and digest over the other process's record.

I want validation to only read. `recover()` will take the `Validation` by reference and leave `mustCommit`, `recoveredSize` and `recoveredDigest` in it. The write moves into `loadStore`. When `mustCommit` is set, it takes a `ScopedProcessLock` on `exclusiveLock_`, returns through `lockFailure`/`fail` if the lock cannot be had, and compares against `seen` with `changedSince`. If the files changed, it logs and calls `loadStore()` again, so the new pass sees the other process's record. If they are unchanged, it commits under the lock. Holding the exclusive lock for the whole load would also work, but it would make every ordinary load exclusive just for the rare recovery. Taking the lock inside `recover()` would still leave the question of whether what it validated is current. Checking against `seen` answers that directly. I keep the lock in a `std::optional` so it stays held through the rest of that load pass, which needs `<optional>`. The header comments should say validation and recovery now read only.

Edge cases: when nothing needs recovery, no lock is taken, as before. The reload is recursive, but it recurses only when another process actually changed the files, and after that the meta probably verifies directly. A failed lock ends the load with an error rather than committing unlocked.

The test should build both kinds of damage. For the header case, byte 28 of the `.crc` file is rewritten to the header length minus 8. For the last-confirmed case, a few writes and a removal are made, then the last content byte is flipped. In both, an unloaded multi-process store is raced against a locking writer through `raceAgainstLockingWriter`, skipping when /proc/locks is unavailable. The test expects outcome `kVerified` (the load took the other process's state, not its own recovery), "y" as "fresh" and "a" as "alpha", and a fresh open should see the same.